Holding a key and pressing it again by hand have to be told apart in a window that ignores keys held when it was shown. An X server sends each auto-repeat as a release and a press, normally at the same time but some tens of milliseconds apart on a loaded server, while a person needs 150 ms or more to press the key again. Today's tests only check the code against its own thresholds, so a wrong bound would go unnoticed. The tests should state real timings: what counts as a repeat, and what counts as a fresh press by hand.

The held-keys tests take their times from the implementation's own constants. "RepeatsAsPairsOfTimesApart" puts the press at 1500 + kRepeatSpreadMs - 1 and expects a repeat. "PressedAgainByHand" puts it at 1500 + kRepeatSpreadMs and expects two events to reach the window. The pause case presses at 1000 + kLongestRepeatPauseMs. All three follow the constants wherever they go, so they pin down the boundary's shape but not its position. If kRepeatSpreadMs were set so large that a quick second press by hand fell inside it, or so small that a loaded server's repeat fell outside it, every case would still pass. I want tests that say in milliseconds what a real X server and a real user do.

The key points come from X's defaults: a 660 ms delay and 25 repeats a second. A key pressed at 1000 ms and held gives repeats at 1660 and 1700 ms, each a release and a press, and then a release at 1740 ms. I plan a parameterised suite, ReleasedAndPressed, that sends the first press to another Counting widget, shows the window under IgnoreKeysHeldWhenShown, and replays that stream into it. It then adds one more press at 1740 plus a gap and its release 100 ms later. Gaps of 0, 1, 20 and 40 ms must count as repeats, so nothing reaches the window. Gaps of 150, 200 and 400 ms are presses by hand, so the press and its release both arrive and window.reached is 2. A gap of 0 covers the ordinary case where both events carry the same time. A gap of 40 ms, one full repeat interval, covers the loaded server.

I leave the band between 40 and 150 ms out on purpose. The tests should fix what must hold on each side and leave the exact cut to the implementation. Any value in that band satisfies them. I still need to check the current value of kRepeatSpreadMs against this band and probably change it if it falls outside.

In the existing suite I remove the two cases built on kRepeatSpreadMs, because the new suite covers both sides with real gaps. I add "RepeatsAsPressesAfterTheUsualDelay" for systems that repeat with presses alone: a press at 1660, another at 1700 and a release at 1720 must count as repeats. That ties the allowed pause to the 660 ms delay rather than to a constant. The pause case becomes a press at 4000 and a release at 4100, seconds after the key was held, with two events reaching the window as before. Its comment should say that the release went to another program and the user comes back later. Whatever kLongestRepeatPauseMs is, it has to be shorter than that.

The cases I keep, "RepeatsMarked", "RepeatsAsPresses", "PressedAgainWithoutATime" and "AnotherKey", stay as they are with their expected counts. The test that ignores keys in the window, its children or everywhere is not affected either.

The new suite needs a name generator that returns each Gap's name, so that a failure reads "ByHand150MillisecondsLater" and not an index. The comment above the TEST_P should give the X delay and rate, and say where the repeats fall, so the times in the test can be checked without reading the implementation. If any of these cases fails once written, that is the real finding: a threshold in the implementation then needs to move.